The help text for the EDF+ and BDF+ export formats is incomplete and partly wrong. It says nothing about how the rows are split into data records, or what happens where the rows end. It also gives a BDF+ resistance range and step size that do not match the output. Users need an accurate description of what the exported files contain.

The help text for the edf and bdf formats currently says each signal is written at the rate of the rows, with tags as "Tag N" annotations. It gives BDF+ resistance as -10..1500000 kOhm in steps of 0.089 kOhm. That range is far wider than anything the device measures, and it throws away the precision the 24-bit format allows. The export probably now uses a narrower BDF+ resistance range of -10..10000 kOhm, which gives steps of about 0.0006 kOhm. The text should say so, so users know what precision and clipping to expect. The EDF+ resistance line and the Data, Baseline and Conductance ranges stay as they are.

The text should also describe the record layout. Data records are about 10 s long. The last record is padded with the last row's values, and a "Recording ends" annotation marks where the real rows stop. Without that note, a reader might take the padded tail for real data. Tests should check that the help string matches the writer's physical min/max for BDF+ resistance, and that a short recording gets a padded final record plus the end annotation.